The kit tests include one that compares a text dump of the whole key window, with the drawer open, against a stored golden file. Any unrelated change to layout, labels or snapshot formatting breaks it without pointing at a real kit fault. I want it dropped, so the kit suite checks behaviour rather than an entire frame's text.

Today SnapshotOfTheFrameMatchesGoldenFile puts an IconButton titled "Clear", with accessibility identifier "toolbarRemoveButton", into the toolbar's right views. It opens the drawer through the driver and takes ui::Snapshot::ofKeyWindow(). It then reads kit/snapshot_frame.txt under CALVARO_GOLDEN_DIR and expects the two strings to be equal. That pins every line of the frame at once. If the file can't be opened, the golden string is simply empty and the test fails with the whole dump as its message. I could regenerate the golden file or loosen the comparison, but either one keeps a check that fails on any cosmetic change. The behaviours that matter, such as the drawer transition replacing the root tree, are already asserted directly by DrawerTransitionReplacesTheRootTree, which stays.

Removing the test leaves <fstream>, <sstream> and platform/ui/Snapshot.h unused in this file, so those includes go. I still need to check whether the golden file and the CALVARO_GOLDEN_DIR definition in the build are used anywhere else before cleaning them up. No new test is needed. The remaining kit tests should just still build and pass.